The score check does not learn from the compiler what it made of a part's text. It only hears each note's letter and key number. It decides on its own which command values are out of range, using a second copy of each command's word, number width and accepted range, and that copy can drift from what the compiler really does. The check should report exactly what the compiler does: the full extent of each note, every command it took, every value it refused and why, and every character it read but did not use. The ordinary conversion must not get slower.

Today `NoteObserver` has a single call, `OnNote(slot, letter, pitch)`. `CompileParts` and `CompilePart` take it as a pointer that defaults to null, so the ordinary conversion pays one test per note. The check collects notes through `NoteList`, which splits them into sounding letters and silent ones. It works out command problems by itself. Its `kRangedCommands` table repeats each word, a four-character number window, the range as the message gives it, and an `accepts` lambda that imitates the compiler's test, some through `WholeUpTo`. Two separate parsers of the same text can disagree, and the check has no idea which characters the compiler simply passed over.

The fix is to have the compiler report what it reads, at the point where it reads it. I am replacing `NoteObserver` with `CompilerObserver`, which has four calls. `OnNote` now also gives `last`, the position of the note's last character read, so a finding can cover the whole note and not just its letter. `OnCommand` gives the word's position and length plus its number window. `OnRefused` gives the same plus a `CommandValue` and the refused number. `OnPassed` marks a character read outside a note, or read inside one without being used.

I will not keep a virtual pointer for all of this. There are now calls for every command and every passed character, and testing a pointer at each of them would tax the ordinary conversion. Instead the observer becomes a template parameter of `PartCommands` and `PartCompiler`, and each call is guarded by `if constexpr (Observer::kListens)`. `NoObserver` sets `kListens` to false and has empty bodies, so its calls vanish. `CompileParts` gets a template overload that requires an observer, plus a plain overload without one. `CompilePart` loses its observer parameter. Because the template is declared in the header, its definition probably needs explicit instantiations for `CompilerObserver` and `NoObserver`, or has to move into the header. That still needs a look.

Each command has to say where its word is and whether its value did anything. I am adding a `Heard` helper to `PartCommands` that makes this a single call. Each `EffectWord` now carries its `CommandValue`, and the rhythm word goes through a named constant so its length comes from one place. Some cases need care. The octave command refuses in two ways: with no number after the word it does nothing, and above 9 it goes back to octave 5. These get their own values, `kOctaveWithoutNumber` and `kOctaveAboveNine`, and their own messages. The chorus word re-reads three of its characters with `skip`, and the length word's "さ" keeps the length open, so positions have to follow what the compiler really consumes. A word's characters are reported as passed only after the word itself is heard. For a track that was cut, the observer may still hear some notes that the cut left out of the file.

On the check's side, `NoteList` and `kRangedCommands` go away. Their work moves to an observer that turns refusals into `RawFinding`s through `RefusalMessage` and `kRefusalTexts`, which now hold only the wording and the range text. `RawFinding` gains an `end` position, with `kNoSource` meaning just the one character at `source`, so a finding can underline a whole note or a command with its window.

Tests should check the following. A refused value gives exactly its message and covers the word plus its window. An octave with no number and an octave above 9 give their own texts. An accepted command gives no finding. A note's span runs from its letter to its last accidental, length, tie, chord or full-length mark. The chorus word does not start a note. A file converted without an observer is byte for byte the same as before.